Several label tools each build their own path anchor with in and out handles, field by field. The leader file's `Smooth` and this shapes file's `Anchor` are two such copies. They duplicate the shared corner helper and can drift apart. One shared way to build an anchor with handles is wanted, so every label part makes its anchors the same way.

In this file, `Anchor(h, v, in, out)` fills an `AIPathSegment` by hand: it sets p, the in and out handles, and corner = true. `Corner` already delegates to the shared `LabelCorner`. The leader code has a near-identical `Smooth` that also takes a corner flag. I am adding a shared `LabelAnchor(p, in, out, corner = true)` beside `LabelCorner` and making `LabelCorner` call it with both handles on the point. Then the local `Anchor` becomes a one-line forward that keeps its (h, v) signature, so the frame-drawing callers here stay untouched. The default corner of true matches what `Anchor` always set. The leader code passes false for the wave's middle anchor.

The header declaring `LabelCorner` has to declare `LabelAnchor` with its default too. When I write the forward, I need to watch the formatting: the `Corner` definition should stay on its own line. A test should check that the frames' segments keep the same points, the same handles and corner set to true.